Several data provider tests cover reads that should behave the same whether the user library lives in a file or on a PostgreSQL server, but they only ever run against the file backend. Because of that, a server-side difference in how items are looked up, how the tree is ordered, how declarations are found in the other library, how dependencies are listed, or how the current item follows writes from another handle would go unnoticed. These tests should run against both backends so that parity between file and server stays checked.

Today these data provider tests are plain fixture tests on DataProviderTest, which owns a ScriptedPrompter. Each one builds a CDataProvider and works through its user and internal databases. They cover opening both libraries without a prompt, current-item seeking and seeing writes from other handles, lookups that leave the current item alone, tree and children ordering, column-faithful lookups, HasDeclaration reaching into the other library, and dependencies by kind of procedure. They run once, against whatever setup DataProviderTest gives them, which is probably the file-based one.

There is already a way to run a test on both backends. The backend tests use a parameterised fixture, registered with QUARRY_ON_BOTH_BACKENDS and written with TEST_P. That is the natural route. I could turn DataProviderTest itself into a parameterised fixture, but several of its tests are about files only. ValidateLocationsLookForTheirOwnFile checks file paths, and UserLibraryBusyAtItsFirstOpenGetsTheIndexLater is about how a file behaves when busy, so those have no meaning on a server. I will therefore add a second fixture, DataProviderOnBothTest, derived from BackendFixture. It keeps its own ScriptedPrompter so the test bodies that check prompter.messages stay as they are. It gets a short comment saying it covers what the store reads alike from a file and from a server, and it is registered with QUARRY_ON_BOTH_BACKENDS. Then I move just the backend-agnostic tests to it by switching TEST_F to TEST_P. Tests I have not looked at closely, such as ReservedWordsComeBackInTheirStoredSpelling, stay on the old fixture for now.

A few edge cases need care. The moved bodies use helpers such as LibraryFixture::AddRow and IdOf, and they read dp.InternalDatabase() directly. I need to check that BackendFixture makes CDataProvider resolve its user library to the server location for the server parameter. If it does not, the "both" runs would quietly test the file twice. CurrentItemSeeksOnceAndSeesOtherHandlesWrites depends on a write through one handle becoming visible to another. On a server that means separate connections and committed data, so that test is the most likely one to show a real difference. LookupsReadEveryColumnAsTheRowHoldsIt compares a DateCreated value exactly. Server timestamp precision could break that comparison, and if it does, the fault is in the backend, not the test.

Nothing in the test bodies should need to change. The point is that the same expectations hold on both backends. The server-side error mapping and the SQL running code were reformatted alongside this work, with only line wrapping and comment alignment changing and no change in behaviour, so they need nothing further here.

What the tests should pin down is parity. Each moved test must pass unchanged under both parameters, with no prompt raised when opening. Tree order, lookup results, declaration searches across libraries and dependency lists must be identical whichever backend holds the user library.